The status strip is rebuilt on every tick. Every label gets formatted even when nothing visible has changed, and the age labels change their text only once per tenth of a second or once per second. The strip should be formatted only when something it would show has actually changed. The tests must prove that the age rounding agrees exactly with the age label text, so that skipping a format never leaves a label out of date.

Today StatusStripNow reads the program's state and formats all eight labels on every tick. It computes rxAge and txAge with ElapsedMs, turns them into text through AgeLabelText, and passes the raw milliseconds since the last escape into PasteLabelColour. I plan to gather the raw inputs into a comparable struct, and have the window format only when that struct differs from the previous tick. I prefer this to comparing the finished strings, because comparing strings still requires formatting them first. For this to work, every input must be reduced to what the label actually shows. For the ages that means a rounding function, AgeShown: ages below 60000 ms round down to 100 ms, ages below 3600000 round down to whole seconds, larger ages clamp to 3600000, and negative ages count as 0. For the paste colour it means a boolean, EscapeRecent. PasteLabelColour will then take that boolean instead of the milliseconds, so its existing tests change to go through EscapeRecent(0), (500) and (501).

The test has to pin down the equivalence in both directions. First, AgeLabelText(AgeShown(a)) must equal AgeLabelText(a). Second, for every pair of ages, AgeShown being equal must hold exactly when the texts are equal. I will choose ages at each boundary: negative, 0, 99 and 100, 1299 and 1300, 59999 and 60000, 60999 and 61000, 3599999 and 3600000, and a value above an hour. A mismatch in either direction would mean either a stale label or formatting that is wasted.